The CLI's usage text is out of date. `send` and `plan` can now take a kit file (`--kit KIT.toml`, optionally `--all`), and `send` accepts `--changed`. There is also a new `slots` call, with `--json` or `--forget`. None of this appears in the list of calls, so users cannot discover the kit form or the slots call from the help. The help needs to document each form.

The call table `kCalls` pairs each name with a one-line synopsis and its handler. The `send` and `plan` synopses cover only the per-file form. The argument parser gains `--kit`, `--all` and `--changed`, so the help should match what the parser accepts. The kit form is really a different way to call the command: it takes no FILE operands and no slot, mode or fit options. Squeezing it into a single line of optional brackets would hide that. So I give `send`, `plan` and the new `slots` entry a second synopsis on its own line. The second line is indented so it sits under the first one's command name.

I would rather embed a newline in the synopsis string than add a second field to `Call`. That keeps every other entry untouched. The cost is that whatever prints the synopses must print them as-is. I still need to check that the usage printer's own prefix matches the fourteen-space indent. I note the convention in a comment on the field. `slots` needs a `callSlots` handler declared where the others are. A test should pin the printed usage so the second lines line up under the first forms.